Recording the host's traffic costs more per packet than it should. Building each packet's pseudo header works out every endpoint's view several times over and clears buffers that are then overwritten, and this runs for every datagram the recorder writes. I want that step cheaper, with recording files that stay byte for byte the same. IPv4 packets keep their addresses, mixed IPv4/IPv6 pairs still show the IPv4 side as an IPv4-mapped address, local endpoints keep their form, and an endpoint with no address still shows as 0.0.0.0:0. Old recordings must still replay and compare equal.

Today `PseudoHeader` calls `ViewOf` on both endpoints just to learn whether either is IPv6, then calls it twice more and passes both results through `Meet`. That happens even in the common all-IPv4 case, where `Meet` only copies the view back out. `ViewOf` also value-initialises the whole `SIpView`, zeroing 16 address bytes when an IPv4 or local view uses only four. None of this changes the output, but it is four views and two copies per packet where two views are enough.

I'll decide the packet version straight from `src.IsInet6() || dst.IsInet6()`, build each view once, and call `Meet` with 6 only when the packet is IPv6. In `ViewOf` I'll drop the value-initialisation and set `m_version` to 4 up front. That leaves the IPv4 and "no address" branch to write its four bytes itself, so it copies either the real address or a zero table (`kNone`). Then 0.0.0.0 still comes out without a branch-dependent partial write. I'm leaving `Meet` value-initialised, because it fills only parts of a 16-byte mapped address and needs the rest zero. I'll also give it an explicit early return for version 4: an IPv6 endpoint in an IPv4 packet shows as 0.0.0.0. That states the intent outright, though `PseudoHeader` no longer asks for it, and I should check whether anything else calls `Meet`.

The risk is the bytes that are now left unset. For a version-4 view, bytes 4 to 15 are indeterminate, so nothing may read past four bytes of such a view: neither the IPv4 header writer nor the `::ffff:` mapping in `Meet`. The local branch must still set all four of its bytes; I should confirm the first two are written above the port bytes. A test should pin the written headers for v4/v4, v4/v6, v6/v6, local, and no-address pairs against known bytes. It should also check that an existing recording still replays with equal frame hashes.